When line regrouping (`regroup`) starts at a position that falls between the CR and the LF of a CR LF break, the LF can be treated as a line of its own. This yields joins that point at the LF rather than at the CR, and a display that differs from a regroup started on a line boundary. Regrouping should give the same, correctly placed joins wherever a step begins, including inside a CR LF.

The existing checker, expectJoinsBetweenEmptyLines, verifies that every join sits on a terminator, follows a break or the start of text, and is followed by another terminator. It never checks that a join avoids the LF half of a CR LF. Because the character before that LF is a CR, which counts as a break, a join placed on the LF passes every current assertion. That is probably how a regroup starting at an odd offset, mid-pair, can produce joins shifted onto LFs without any test failing. The fix belongs in the regroup step: when `from` lands right after a CR whose next character is LF, it should snap back to the CR or treat the pair as one unit, rather than reading the LF as a fresh empty line. I'd rather make that adjustment at the entry point than add special cases throughout the scanning loop.

For the test, I'm adding an invariant to the checker so that no join may have a CR immediately before it and an LF at its own position, since a CR LF's join belongs at the CR. I also want a test that builds "b\r\n" followed by 150 "\r\n" and then "e", and regroups from offsets 3, 4, 5 and 6. That range covers both CR and LF positions. Each run should expect exactly 2 × (kGroup − 1) joins, with the display matching the one derived from the reported firsts.